The scripted chime test is flaky on loaded machines. After the test button is clicked, the script waits only a short time before closing the sound dialog. When the system is busy, the player may not have started by then, so the test fails spuriously. The test should pass reliably under load.

testTheChime logs in and then runs a fixed script. It clicks bsSkinButton18, ticks fiftixing, opens the sound dialog, picks the shipped chime with bsSkinButton2, and presses bsSkinSpeedButton1 to test it. It then waits 4000 ms before closing TForm48. On a loaded machine, starting the player can take up a large share of those four seconds. The dialog can therefore close before the chime has really started or finished, and whatever checks playback probably fails intermittently.

The simplest fix is to double the wait to 8000 ms. Waiting on a playback event would be more precise, but the script vocabulary I can rely on here is fixed commands like "wait N", so I keep the approach the script already uses. The longer wait slows the test a little. That cost is worth a stable result.

I also update the comment to say the pause leaves room for a loaded machine to start the player. Nothing else in the command sequence changes.